When something the filter's render calls throws, for instance the host's progress window failing while it answers an abort query, the exception leaves Render and reaches the host, which expects a plain FALSE. Render, and the host's other entry points into the filter such as ShowControl, should never let an exception escape. A failed render should answer FALSE, keep the lines already composed, and leave the filter able to render again. This matters because an exception crossing into the host can bring the host down.

Today Render sends FLT_PROGRESS and FLT_CHECKABORT to the host's window while composing lines, and nothing catches what that window, or the allocations and reads along the way, might throw. The test recorder can already ask for an abort at a chosen query, but it cannot fail. I am declaring the entry points other than Version and Capability noexcept in the header, with Render doing its work in a private ComposeLines that may throw, and Render catching everything and answering FALSE. Because of that wrapper, the interface's answers still hold: FALSE, -1 or null. Marking the functions noexcept without catching anything would only turn the escape into std::terminate, which is worse.

For the tests I give Recorder a throwAtQuery next to abortAtQuery. ProgressProc throws a std::runtime_error when an FLT_CHECKABORT arrives and the query count equals it. The check comes before the count is bumped, so it fires at that query and does not shift the abort logic. A static_assert on noexcept for filter.Render and filter.ShowControl pins the contract at compile time, so a later edit cannot drop it quietly.

The new test builds a 4-by-20 grey source and a white foreground and throws at query 3. It expects Run to fail, the pixel at (3, 2) to be composed already (green at 65535), and the pixel at (3, 3) to still be grey, as in the abort test. After that it clears throwAtQuery and expects a second render to succeed. This catches any state Render sets on entry but never undoes on the throwing path. Whether such state exists, and whether ShowControl's guard against a second open dialog needs the same care, still needs a look in the implementation.